There is no coverage for what happens when the user replies to one of their own tweets and that tweet gets deleted somewhere else before the reply goes out. The server refuses such a reply. The app should then show the refusal text in the status line, set the lamp to the error state, and keep the compose area in reply mode so the user can decide what to do. Nothing should be posted, and Cancel should still end the reply. This needs to be pinned down so a failed reply never quietly turns into a standalone tweet.

The keyboard tests already cover R opening a reply and Esc giving it up. In that test, state["posted"] carries in_reply_to only for a real reply. None of the tests cover a reply whose target disappears before send. The risky outcomes are an error that gets swallowed, or a reply bar that closes on the failure so that the next send goes out as a fresh tweet. I want a test that forces the failure through the real flow and does not stub the send path.

In the test I go to Home, press J, and keep stepping with selectNextTweet until selectedTweet()->own is true. Then I press R and type some text. Next I use a second ApiClient, signed in as "ann" against the same sim, and call postDestroy on selectedTweet()->shownId. That is the "deleted elsewhere" case, and it goes through the simulator's real state, not a fault injection. This is why I need the api client include. After that I click Send.

The test then checks five things. The status reads "Error updating status: You attempted to reply to a Tweet that is deleted or not visible to you." The lamp is "error". The replyBar is still not hidden. Clicking replyCancel hides it. Finally, postedTexts() is empty after the run with TWEETS_PER_PAGE=5. One case I have to handle is a page with none of ann's tweets, so the loop asserts on selectNextTweet rather than running forever. Whether the app already keeps the reply bar open after a failed send still needs a check when I run the test. If it does not, the send error path has to leave the reply state in place.